The link's speed is carried around as text. The server reads a customer's baud command and the reset to 9600 as strings, and the customer side sends its startup speed as a generic command. The speed should be treated as a number from start to finish, so that odd customer text cannot slip through as a rate. The text the customer sent should still be logged and displayed as before.

At the moment `serve_next_customer` resets the link by passing the string "9600" to `set_baud_rate`. `run_set_baud_rate` passes the customer's raw argument straight through and only makes it presentable for printing and logging through `host::shown_name`. I want `set_baud_rate` to take a number. The reset then uses a named start speed, `kStartBaud`, and the command parses the leading decimal number of the argument with `std::strtol` in base 10. I avoid any fuller validation at this point. The port is what decides which rates are acceptable, and text with no leading digits parses to 0, which the port should refuse. The status that comes back is then reported exactly as it is now.

The display string and the log entry still come from `shown_name` of the original text, so what the customer typed stays visible. On the customer side, the startup option now goes through a dedicated speed switch instead of a generic "baud" command built with `std::to_string`. `set_baud_rate` and its other callers probably have to move to the numeric signature as well, which still needs a look. A test should check that "19200abc" sets 19200, that non-numeric text produces a refusal status, and that the reset uses the start speed.